When a live change to a phone setting (show touches, stay awake) is made during a session, the earlier value is kept only in memory and written back when the session stops. If the app crashes or is killed first, or the write-back fails, the phone stays changed for good. If the phone cannot take the value back, that failure is ignored. The earlier value needs to outlive the process. It should be put back the next time the phone is met, whether from the desktop app or from the command line.

Today applyPhoneSetting reads the current value with readSetting the first time a session changes a setting that scrcpy does not manage. It stores that value in the session's backup slot through backupOf. When the session ends, restoreSetting runs "settings put" or "settings delete" through ADBService and swallows any std::exception. The backup lives only in the ManagedSession. A crash between the change and the stop loses it, and a failed put loses it too.

I plan to add a settings journal that is written to disk. In applyPhoneSetting I record the entry before the phone is changed. That way a crash at any later point still leaves a record of what to put back. The recording has to respect an entry that is already in the journal, either from an earlier change in this session or left over from a crashed run. In that case the journalled value is the true original, so record returns the value to use, and I store that in the session's backup instead of the value I just read. I also check that the session still exists after the read, not only the manager, and treat a missing session like a closed window. A setting left unjournalled is better than a journal entry no session will clear. restoreSetting then delegates to the journal's putBack, which writes the value back and removes the entry only on success. A failed put keeps the entry for next time. I would rather reuse the journal's one write-back path than keep a second copy of the put/delete logic here.

Other places have to sweep leftovers. The CLI mirror and screenshot commands should put back leftovers for their serial before doing anything else. The app model should do the same when a device newly reaches the "device" state, but skip serials with a running session of ours, because that session's own stop handles them. The mirror command also gains a --live option so the CLI can exercise live settings.

Tests should check three things. First, after a live showTouches change, the journal holds exactly one entry with the right serial, namespace, key and earlier value, including an unset value. Second, a normal stop clears that entry and restores the earlier value or deletes the setting. Third, when the restoring put fails, the phone keeps the new value and the entry stays in the journal.